The settings file is not read and written the way the Windows private-profile functions handle it. When a key appears twice, the wrong one wins. A value in double quotes keeps its quotes. A folder, pipe or device at the settings path is not clearly treated as unreadable. A huge file is not refused. Saving at close should leave every other line as it is, CRLF endings and comments included. The ini name should follow the name the program was started by, so a link gets its own ini. Settings files shared with the Windows tool must round-trip faithfully.

Today `Configure` sets `SetMultiKey(false)` and `SetQuotes(false)`, and `ReadString`/`ReadInteger` go through `GetValue`. With multi-key off, SimpleIni keeps only one entry per key, and I don't think that is the first one as Windows would pick. A value like "c:\x" also comes back with its quotes on. Writing goes through a hand-rolled POSIX `ReplaceFile` with open/fsync/rename, and `ProgramFileName` looks at /proc/self/exe. That path resolves a link to its target, so two links to one binary end up sharing one ini.

My plan is to turn multi-key on and read every value of a key. I sort them by `LoadOrder` and take the front, then strip one pair of surrounding quotes. Only one pair comes off, and only when both ends are quotes, so a lone quote stays as it is. For reading and writing I'd rather use the project's shared file-byte helpers than keep a second POSIX writer here. Those helpers probably reject non-regular files and apply a size cap. A refusal for size needs to reach the user. So `SettingsValues` carries a line for the front end, the defaults stay in place, and `ReadSettings` logs it. For the close-time write, re-serialising the whole file with SimpleIni risks losing CRLF endings and comments, so I edit only the keys I own. A value holding a line break would split a line and corrupt the file, so that value is skipped rather than written. The header comments have to describe all of this, and `ProgramFileName` switches to argv[0].

Tests should pin down the following. The first of two equal keys wins. A quoted path is read without its quotes. A directory at the ini path gives defaults. An oversized file gives defaults plus the problem line. CRLF endings and comments survive a save. A value containing a newline leaves the old line untouched. A link's name picks its own ini.